Each Checkpoint is larger than it needs to be, because its count fields use std::size_t even though every count belongs to a single tile program. A tile keeps many checkpoints, and copying its last chunk copies all of them. The checkpoint should be smaller, and it should still be impossible for a count to wrap silently.

Right now Checkpoint has two 32-bit fields, after_pair and limit, then three std::size_t fields (sender_rows, receive_events, word_count), then a 32-bit cycle. On a 64-bit target that layout comes to 40 bytes including padding. Each word, row or event in one tile's program takes a cycle, and cycle is already a std::uint32_t. So all of these counts fit in 32 bits, and the three wide fields only add memory per checkpoint. That cost is paid on every copy of a tile's last chunk. I'll change the three fields to std::uint32_t and add a comment explaining why that width is enough. I'll also add static_assert(sizeof(Checkpoint) == 24) so that any later widening fails at compile time.

The places that construct checkpoints, in receive_run and build_scheduled_program, pass size_t values. A plain static_cast there would let an oversized value wrap without notice. Instead I'll route each of those values through a small checkpoint_count helper. It calls kel_runtime::expect to check that the value fits in 32 bits and then narrows it. Code that reads these fields back as size_t probably still needs a look for conversions or comparisons. A test should check that checkpoints still compare equal and hold the same values as before.